Building a filing file means several steps that each write records inside their own transaction. Today a step cannot run inside a wider transaction, because opening one while another is open fails. The whole build should be able to run as one unit, where inner steps commit or roll back their own part and the outer caller decides in the end. Separately, callers need to learn which tables a query would read, without running it.

Right now `Transaction` issues BEGIN, COMMIT and ROLLBACK. SQLite refuses a BEGIN while a transaction is already open, so any code that holds a `Transaction` cannot call something like `insertRecords`, which opens its own. I am switching to savepoints. SAVEPOINT outside a transaction starts one, and RELEASE of that outermost savepoint commits it, so a lone `Transaction` behaves as before. When nested, the same name "work" is fine, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. Rolling back needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint, and any transaction it began, still open. The destructor already swallows `DbError` for the case where an error has made SQLite roll back and the savepoint is gone. That comment still holds.

For the table question I install an authorizer, prepare a `Statement` without stepping it, and collect the table names that come with SQLITE_READ. I lowercase the names and remove duplicates, because a read is reported once per column. The authorizer has to be cleared on both the success and the throw path, or later statements would keep appending to a dead list. Tests should cover these cases: an inner rollback keeps the outer transaction's earlier writes, an inner release followed by an outer rollback discards everything, a single transaction still commits, and the table probe returns distinct lowercase names. It should also rethrow on bad SQL and leave later queries unaffected.